The command buttons in the main window, crop window, new-project dialog, PCB window and plot export dialog stay clickable while their work runs. A second click during a file dialog or a long build can start the same command again. Each button should stay inactive until its command finishes.

Today each click handler wraps its work in RunCommand(this, lambda), which probably only catches and reports failures. In Tfmaincrop, BT_loadmainimageClick opens a file dialog, and Button6Click builds the cell picture under a BusyCursor. Nothing stops the button from being clicked again while that runs, for example while a modal dialog pumps events. I plan to route these handlers through a shared RunButtonCommand in a ui/commandbutton header. It takes the button along with the parent and the lambda. Toggling setEnabled in every handler would repeat the same code, and an exception could skip the re-enable. I still need to check exactly how the helper restores the button. It should re-enable the button on both success and failure, and it should keep RunCommand's error reporting.

The handlers need a pointer to their button. In TFnewproject and TFPCB the buttons are locals in the constructor today, so they become members (makeButton_, codeGen_), and the header gains a QPushButton forward declaration. In the crop window, BT_loadmainimage_ and Button6_ probably already exist as members. A test should check that the button is disabled while the command runs, that it is enabled again after a thrown Failure, and that a click during the run does not start the work a second time.